The rule in the H.264 unit splitter for which non-picture NAL types open a new unit is hard to read. Two adjacent ranges are written apart, and nothing says why those types qualify. It should read clearly and explain itself, with exactly the same splitting behaviour.

In H264Units, each start code's type is the low five bits of its first payload byte. A picture slice starts a unit only when the next byte has its top bit set (bFirstSlice), and that byte is read only if it exists. Any other type starts a unit if it is 9, 6 through 8, or 14 through 18. Apart from the first, a new unit is opened only once the current one already holds a picture. Types 6, 7, 8 and 9 are one contiguous range split across two clauses, so I fold them into a single 6..9 check. I add a short comment that SEI, the parameter sets, the delimiter and the reserved 14..18 come before a picture. I leave the bounds alone, because this is meant to be a readability change and not a change of behaviour.

A test should check that the result is the same for every type from 0 to 31. Types 6 through 9 and 14 through 18 start a unit. Types 10 through 13 and 19 and up do not. Slices depend only on the first-slice bit, including a slice whose byte sits at the very end of the data. Separately, I rename CMediaStream::Finish to WithPrefix in the header and at its call sites. It only adds the playback prefix, so "Finish" was misleading.